The Meyton API test suites (the admin controller, the import controller and the screens) each repeat the same fixture code. Every one starts the scoring simulator with the admin password, keeps the simulator and its base URL, builds a fresh temporary app for each test, loads its data, and points the API settings at the simulator. The admin and import tests also each carry their own copy of a helper that lists the received requests. This duplication should collapse into one shared base, so that each suite only states what is specific to it and fixes to the setup land in one place.

Today each Meyton API test class derives from QObject and owns m_sim, m_base and m_app. Each has a private configure() that calls updateSettings with copyWith. In initTestCase each calls TestSupport::startSimulator(adminPassword) and checks running(). In init each clears the simulator's scripts and received requests, creates a TempApp, loads data and sets apiEndpoint, apiLogin "admin" and apiPassword. The admin and import tests also each define an identical receivedTargets(). The controllers are moving to a common server-aware base in the same step, so now is a good time to give the tests a common base as well.

I'll have the screens test derive from the shared ServerTestCase and pass adminPassword to its constructor. That base needs to hold the simulator, the base URL and m_app, and to offer startServer(), stopServer() and freshApp(). It probably also provides configure() and receivedTargets(), because the other suites still need them. I'm keeping these as plain helpers the tests call, rather than Qt slots in the base, because the screens test must run AppSetup::configureApplication before the server starts. It also has to build its ScreenHarness right after the fresh app exists, so it keeps its own initTestCase and init and only delegates the shared part.

m_app has to stay reachable from the subclass, because the harness is built from m_app->provider. The screens test still includes temp_app.h and sync_wait.h, which I should check are still needed. Tests should behave exactly as before. In particular, every test starts with a cleared simulator and a freshly configured app, and a failed server start still fails initTestCase through QVERIFY.